The text line writer only lets callers write one field at a time. Each coordinate or elevation call checks for room in the block again and updates the byte count again. Writers that already know a whole line or object, and its greatest possible length, pay that cost for every field. They want to reserve space once, write fields straight into the block, and then count the whole line as written. The remembered-text formatting for coordinates and elevations should stay as it is.

Today `WriteFixed`, `WriteCoordinate` and `WriteElevation` each call the private `Room(kMaxFixedChars)` and then add what they wrote to `used_`. `Room` passes the block on when `kBlockSize - used_` is smaller than the request, then returns the end of the block's bytes. So a line of several coordinates, an elevation and separators runs that check and that bookkeeping once per field. The formatting itself is fine: the `coordinates_` and `elevations_` field-text caches write at a pointer and return a length. Only the wrapping forces per-field accounting.

I'll make `Room` public and give it a companion that commits by end pointer, setting `used_` to the distance from the block start. The field writers become static-style "put at this pointer, return the new end" helpers: a plain text copy, and coordinate and elevation variants built on the same caches. These replace the per-call coordinate and elevation writers, so every caller of those needs a look and will probably move to composing whole lines. Keeping the old writers as well would leave two ways to do the same thing.

The contract needs stating carefully. Nothing composed counts until it is committed. The caller must reserve enough for the whole line in one `Room` call, and the request must stay within the block size, since only one flush happens. A second `Room` before committing could flush and leave the composer's pointer invalid. Each coordinate or elevation needs `kMaxFixedChars` of room at its position. A test should check that lines composed this way match the old per-field output byte for byte, including lines that straddle a block boundary.